Three behaviours of the DAC channel settings need correcting and pinning down in tests. Reading a label from the settings line trims tabs as well as spaces, though only blanks should be trimmed. For a step stimulus, any step count other than one should get the plain increment (stop minus start, over count minus one), including zero and the lowest 32-bit count, without overflow. Today anything below two gets no increment. Validating custom time/voltage points reports a change when a point is NaN, even though nothing was bounded. Settings should round-trip faithfully and the change flag should be truthful.

In ReadDacSettings the label field has '^' turned into ':' and is then trimmed with find_first_not_of and find_last_not_of over " \t". A leading tab is therefore lost. Only spaces should go. I'll trim on ' ' alone and add a ReadLineCases entry whose label field starts with a tab and ends in spaces. It should read back as a tab followed by "a:b". That checks the caret replacement and the one-sided trimming together.

In NormalizeDacSettings the step case sets m_amplitudeStep to zero unless m_stepCount is greater than one. The comment gives the reason: a single step would divide by zero. Zero and negative counts fall into the same branch, though, and for them the plain formula is well defined. The condition should be m_stepCount == 1, so only the count of one is exempt. Then INT_MIN minus one overflows in int. I'll widen the count to int64_t before subtracting and only then convert to float. This is the only count that can overflow, so it is the one to test. The test table uses a count of zero, expecting -1 with a stop amplitude of 1. It also uses INT_MIN, expecting 1 over INT_MIN minus one as floats. In each case the pulse count is set, and after normalizing m_stepCount should equal it. EXPECT_FLOAT_EQ absorbs rounding. The file needs <cstdint> for int32_t.

In ValidateDacSettings the custom-point loop saves the old time and level, calls LowerTo and ClampLevel, and sets changed when either value differs. A NaN never compares equal to itself, so a NaN point is always reported as changed even when no bound touched it. I won't compare afterwards. Instead each bound will set the flag only when its condition actually fires: time above maxTime, level above m_maxLevel, level below m_minLevel. Every comparison with NaN is false, so NaN stays as it is and is not counted.

The new test puts NaN in the first time and the last level, with real values in between. It expects a return of 0, a time that is still NaN, and an untouched level of 1.0. The existing clamp assertions just before it should still return 1 and then 0.